When a scan export is opened, the summary page keeps showing the disk summary headings for drive volume, drive type, cluster size and total, used and free space. An export is not a drive, so those figures are either wrong or empty there. What I want is for the summary to describe the export itself. It should show the file it was read from, the program and version that wrote it, when it was written if the export says so, its top folder, and its cluster size, marked as assumed when the export does not give one. The disk chart should be hidden. Going back to a previously opened scan should show that scan's own summary again.

Today SummarySheet only knows how to be a disk summary. Its showDrive fills six value labels under fixed captions and shows the two colour swatches and the chart panel. After a scan is imported, nothing gives the sheet anything meaningful to say about the scan. I want a second mode where the same six value labels carry import facts: the file, the writer, the written date, the top folder and the cluster size, with the last one left blank. The group title becomes "Scan summary" and the captions change to match. I'll reuse the existing labels rather than build a second group, so layout and placement stay as they are. That means keeping the swatch frames so they can be hidden, and having showDrive put the disk captions back, since the user can move from an import back to a real drive.

The texts come from a pure function, MakeImportSummary over an ImportFacts. The unit test there pins down the formatting: "ncdu 1.19", the writer alone when there is no version, FormatModified for the date, and "4,096 bytes (assumed)" when the cluster size is assumed. This test belongs to the window level. I want to check that opening a file actually routes through that path and that it switches correctly between several opened scans.

My test opens the fixture's scan.json and checks six things: the title, the file path as given, "trovalix-report 2.0" as the writer, a non-empty date in the third slot, and "/srv/data/" as the top path with "512 bytes" under it. The chart panel must be hidden. Then I write a minimal ncdu-style export with no timestamp and no cluster size. For that one, the date slot must be empty, the top folder "/home/x" must come back with a trailing slash, and the cluster size must read "4,096 bytes (assumed)". That covers the edge where the export says almost nothing.

Finally, I select the first imported node again under the top-level item. I wait for the scan and check that the summary shows 512 bytes again, not the ncdu values left over. This catches the summary being tied to whichever file was opened last instead of to the selected node. The test needs SummarySheet's header, plus QGroupBox and QLabel for title() and text().